Opening the options window is slower than it needs to be. Whenever a skin picture is decoded for display, its cache entry is written to disk right away, in the middle of the path that puts the first screen up. Pictures a page may show later, such as hover and pressed states, are never cached until they are actually shown, so a later start still has to decode them. I want the window to paint first, with no disk writes in the way. The cache should then fill while the program has nothing else to do, and it should be complete before the window closes, so the next start skips the decoder.

Today, PictureOfContent decodes a picture when neither the in-process map nor the disk holds it. It calls WriteEntry with FormatPictureEntry straight after decoding, builds the DecodedPicture, and stores a weak pointer in cache.pictures. So the formatting and the file write happen on the way to the screen. LazyPicture, which stands for a picture that is not read yet, only keeps the path. Its file is never decoded or cached until something shows it, so on a later start the first hover or press still pays for a decode.

I want to take the write off that path. After decoding, I remember the key together with a weak_ptr to the picture in an unsaved list, and only when a cache folder is set, because with no folder there is nothing to write. Later I write the entry from the picture itself. The pixels live in the DIB section, so GetObjectW gives me bmBits, and width times height times 4 is the length. If GetObjectW fails or there are no bits, I skip that picture. I hold it weakly because I do not want this list to keep bitmaps alive. A picture that dies before the program is idle is dropped, which costs only a decode on the next start. The other way would be to keep a copy of the pixel bytes, but that doubles the memory for every decoded skin.

For the later states, I add ExpectSkinPicture, which LazyPicture's constructor calls. It puts the path in a deque and also in an everExpected set, so a path that is expected twice is handled only once. On an idle tick, StoreExpected reads the file and checks the size limit. It skips the file if a live in-process picture already has that key or the entry already exists on disk. Otherwise it decodes, writes the entry, and drops the bitmap. It returns false when there was nothing to do, so the caller moves on to the next file in the same tick. That way one tick does at most one real decode or write.

StoreNextSkinPictureOnDisk first drains the unsaved list and then the expected queue, and it returns whether it did any work. StoreDecodedSkinPicturesOnDisk flushes only the unsaved list. That is for window close, where decoding new files would only delay shutdown. ForgetSkinCacheInProcess has to clear all three new containers too, so that a test that simulates a later start begins clean.

In the dialog, the timer that builds hidden pages becomes a general idle-work timer, kIdleWorkTimer. It still builds hidden pages first, one per tick. After that it stores one picture per tick, and when nothing is left it kills the timer and only then calls EnsureCom, the same last step as before. OnDestroy flushes the decoded pictures. Other callers that relied on a write straight after decoding need a look. Existing tests that read entries right after a load will need an explicit flush.

The tests should pin down several things. Nothing lands on disk until a store call runs. StoreNextSkinPictureOnDisk returns true once and then false. Expected files that are listed twice, plus the one already shown, give exactly one entry each, and a missing file gives none. A later start reads those entries rather than decoding, which I can check by marking bytes in an entry and seeing the mark in the pixels. With no cache folder, expecting a file leaves nothing to store.